Each of our dialogs builds its controls with the same four-line routine: create the widget, set its object name, set its twip-based geometry, and sometimes set a tooltip. Each dialog also repeats its own screen-centring block. The setup dialog, the folder chooser, the about box and the splash all do this by hand, and the splash centres differently from the rest. The repetition is tedious to read and easy to get subtly wrong. I want one shared way to place a control and one shared way to centre a window. Every dialog should look and behave exactly as it does now.

In frmSetup the constructor creates every control except the buttons longhand. Frame1, txtFolder, lblFileCount, chkRandom, chkZoom, txtTime and Label2 each get a new, then setObjectName, then setGeometry(twipRect(...)), and the two check boxes also get setToolTip. The file already has a local button() helper that does the same for QPushButton. After platform::fitTexts the constructor asks QGuiApplication::primaryScreen() for its availableGeometry and moves the dialog so its rect centre sits on that centre. frmDirectory repeats the same pattern and the same centring block almost verbatim. frmAbout does it for its two LinkLabels. frmSplash centres against the screen's full geometry with arithmetic on width and height.

Nothing here is broken. The cost is noise and drift: the same three or four calls appear seventeen times, and the centring has already diverged between the splash and the dialogs. I'll add two helpers in the platform layer, probably alongside twipRect and px in platform/Layout.h, which frmSplash will now include. The first is platform::placed(widget, name, geometry, tip). The second is platform::centreOnScreen(window). Centring needs one decision: the splash used full geometry and the others used available geometry. The helper can only pick one, so the splash may shift slightly on screens with a taskbar. I need to settle that choice deliberately rather than let it happen by accident.

placed has to return the widget's own type, not QWidget*, because the results are assigned straight into members like txtTime (a SecondsBox), File1 (a FileList) and the LinkLabels. So it should be a template over the widget type. It should take the name as const char*, as button() already does, and turn it into the object name. The tooltip parameter should default to empty so the common case stays a single call. I'd rather it skipped setToolTip when the tip is empty, so untipped controls keep no tooltip rather than an explicitly empty one. That is behaviourally the same, but cleaner. Once placed exists, button() in frmSetup shrinks to a one-line call to it and keeps its parameter order, so its call sites need no change. Per-widget settings such as setReadOnly, setTextMargins, setAlignment and setWordWrap stay as separate statements after the placed call.

I considered going further and building the dialogs from a table of descriptors. But the controls have different constructors, parents and follow-up settings, and a table would hide that. A small placing helper keeps each control on one readable line without inventing a form description language. Passing the raw new expression into placed also keeps ownership obvious: the parent still owns the widget.

When the centring code goes, the QScreen include comes out of frmSetup, frmDirectory and frmSplash. frmSetup also loses its QGuiApplication include. I have to check that nothing else in those files still needs those headers. frmSetup, frmDirectory and frmAbout each gain a "using platform::placed" next to px and twipRect. The label() helper in frmAbout can probably be rewritten over placed too, but that can wait.

For tests, the existing dialog tests already exercise the chooser. While I'm there I'll fold their repeated loaded/show/Form_Activate sequence into a local openChooser() in the test file. What the tests should pin down is that this refactor is invisible. Every control keeps its object name, so lookups by name still work. Geometries equal the twipRect values before fitTexts runs. The tooltips on chkRandom, chkZoom, chkRecurse and the link labels are unchanged. After construction each dialog's centre lies on the primary screen's chosen geometry centre. The existing checkTextsFit pass should keep succeeding.